The editor test classes, including TestPrintResults and TestEditorWindow, each carry a private copy of the same fixture. It holds a temporary data folder, a ListStore on it, a message recorder, a queue of actions for the next modal dialogs, the dialogs shown, the file the file dialogs return, and it saves and restores the modal and file-dialog handlers. The copies have already drifted apart: the editor window tests reset the safe-write faults on cleanup, and the print and results tests do not. I want one shared fixture so that every test gets the same setup and teardown, and new editor tests stop copying it.

Right now each test class declares m_artwork, m_dir, m_store, m_messages, m_actions, m_dialogsShown, m_chosenFile, m_oldModal and m_oldFile. In init() it builds a fresh QTemporaryDir and a ListStore on its "data" subfolder, creates that folder, and clears the queues. It then installs a modal handler that records the dialog's class name and runs the next queued action, plus a file-dialog handler that returns m_chosenFile. cleanup() puts the old handlers back and resets the objects. TestEditorWindow also clears safeWriteFaults(), and TestPrintResults does not, so a fault set in one test could probably leak into the next print test.

I'm moving all of this into an EditorTestBed base that both classes inherit privately, with setUpEditor() and tearDownEditor() doing the work. I prefer a base class to a separate fixture object because the test bodies use m_store, m_actions, m_chosenFile and the rest directly, so inheriting keeps every call site unchanged. Listing QObject first among the bases keeps it the first base class, which moc needs for Q_OBJECT to work. Free helper functions would still leave each class declaring its own members, and that duplication is the thing I want gone.

The teardown should reset safeWriteFaults() for every user, so the print tests gain that reset. The journal-file removal in TestPrintResults is specific to that class and stays in its init() and cleanup(). setUpEditor() uses QVERIFY, which only returns from the function it sits in, so a failed temporary directory won't abort init(). I need to check how the helper reports that failure, possibly with a QFAIL-safe pattern or by checking QTest::currentTestFailed() afterwards. Any other editor test classes with the same fixture should probably move over too. The existing suites passing unchanged is the main check, and a test that sets a write fault and then confirms it is cleared would pin down the shared teardown.